When the file system refuses something, users get vague messages. A read-only base, a folder that has reached its entry limit, a leftover journal from a different base, or a path that is a directory or device ends in the generic "could not open" text, a kernel error, or no explanation at all. A failed save does not say which file was involved, why it failed, or that the base is unchanged. We need clear Russian messages for each of these cases, with the cause and what the user can do about it. Without them, people cannot recover on their own.

This header holds the user-facing texts, either as string views or as TMessage title/text pairs. For opening it has kOpenFailed, kAccessDenied and kBaseInUse. For backups it has kBackupFailed. There is kNameCodesExhausted, and for everything else the kernel texts. The open path in the GUI logic is being changed to sort engine failures by errno. EWOULDBLOCK means in use; EACCES, EPERM and EROFS mean read-only. The import now reports the cause of its first failed note. The pre-projector will refuse a new note or subfolder once a folder holds kMaxFolderEntries of that kind. All of these need texts, and only kBaseInUse and kOpenFailed exist already.

So I am adding each message next to its neighbours. kBaseReadOnly tells the user to allow writing or open a copy. kNotABaseFile and kBaseTooLarge cover a name that is not a regular file and a file over 2 GiB. kJournalSetAside uses "%1" for the path where the mismatched journal was kept, and the constructor shows it through PathMessageBox. kBaseBusy reuses the kBaseInUse wording under an "operation failed" title. kFolderFull says 4679 in plain words. That number has to match kMaxFolderEntries, so a test should compare the two rather than trust the comment.

Write and read failures could each get one fixed text per errno. Instead I am splitting them into a head with "%1" for the file (kWriteFailed, kReadFailed), then a cause and advice, then for writes kWriteFailedTail, which assures the user the base is unchanged. The cause comes from one function, FileFailureCause(int os_error), which returns a TFileFailureCause. The import builds its short failure text from the same function, so both places read the same causes. A zero errno stands for a refusal by the engine itself. Causes that are only general set name_code so the caller appends the numeric code. The import does this as " (код N)". Only the declaration goes here. The definition, a switch over errno values in a source file, still has to be written, and I need to check which errno values the engine really reports.

Tests should pin several things. FileFailureCause(0) should give the engine-refusal text without a code. Specific values such as ENOSPC and EROFS probably deserve their own cause with name_code false, and an unknown errno should fall back to a general cause with name_code true. Every message meant for path substitution should contain "%1" exactly once. The folder limit in kFolderFull should equal kMaxFolderEntries.